The processor-time backstop on loads leaves out too much time for first-touching committed storage. Today it credits a fixed 64 us for every page fault the loading thread takes, which is several times what a fault really costs. A file that keeps faulting in fresh pages can therefore run well past its time. One example is a layers file of many small layers, each inflated into its own block. It goes on for as long as it has layers. The credit should match what the kernel actually spent on those faults, should never exceed the existing per-byte cap on committed storage, and should work the same for small and large pages.

Today `CpuSpent` reads the thread's processor clock and compares it with the allowance. When the clock is over, it works out a touch credit. That credit is the thread's minor page faults since the budget was made (`ThreadPageFaults`, from `ru_minflt`), times `PageBytes` (4096), times `FirstTouchNsPerStorageByte` (16), which comes to 64 us a fault. It adds 4 ns a byte for large-page blocks. Those blocks were noted through `NoteLargePages`, and their resident bytes were counted with `mincore`. The sum is capped by `FirstTouchNs()`, at 16 ns a byte committed.

The problem is that a fault costs anywhere from about a microsecond to a few tens of microseconds, depending on the host and how busy it is. A flat 64 us per fault is a guess, and it credits far more than the touch cost. A load that faults a lot, such as many small layers each faulting about 1 MB fresh, ends up credited more than each layer costs in total. The only thing that bounds it is the committed-storage cap, and that cap is generous. Under the sanitizers the fault count also includes shadow pages, which inflates the credit further. Per-fault constants cannot be made right, because the real cost varies many times over between machines.

What the kernel charges the thread for faulting in and clearing pages shows up as that thread's system time. So I want to leave out the thread's system time since the budget was made, read with `getrusage(RUSAGE_THREAD)` from `ru_stime`. I keep the cap at `FirstTouchNs()`. That handles small and large pages alike, because a 2 MiB clear is charged as system time just like many 4 KB faults are. This lets the whole large-page bookkeeping go: `NoteLargePages`, `NoteLoadLargePages`, `LargePageBytesTouched`, the `TBlockNote` array and `LargeBlockNotes`, and with them the `<sys/mman.h>` and `<array>` includes.

Callers of `NoteLoadLargePages`, probably near `AdviseLargePages`, need a look so they can be removed. The header comments on `FirstTouchNs` and `CpuSpent` and the file-level description should say system time instead of faults.

There are edge cases. System time is not only faults. A loop of system calls would also be credited, but the cap still bounds that at 16 ns per committed byte. That is about twice the dearest touch I'd expect at roughly 7 ns a byte, so it stays a backstop. If `getrusage` fails, the function returns 0, so nothing is left out and the check becomes stricter. That is acceptable. The difference is clamped at zero, so a reading that goes backward gives no negative credit. The system time is still read only once the clock alone is past the allowance, which keeps the extra system call off the common path.

The existing first-touch test in the budget tests should charge time relative to the thread's measured system time, not a per-fault figure. It needs a row where fresh small pages far exceed the committed storage, 64 MiB written against MiB/4 committed. That row checks that the cap, not the touch, limits the credit, and that the load stops. A system test with a layers file of many small layers should pin the regression. With a short allowance of about a tenth of a second, the load must stop within a few layers of its time. Its own time, meaning processor time less system time, must stay near the allowance, with slack because the kernel samples how it splits user and system time.